The test helpers can read single pixels from a device context, but nothing grabs a window's whole client area as it appears right now. Skin tests need that whole image to compare how a window is actually drawn, without forcing a repaint first.

Today the helper header offers `SkinClassOf` for a window's skin object and `PixelAt` for reading one pixel from an HDC. A test that wants to compare a whole rendering has to sample point by point, or write its own capture code. I want one helper that takes an HWND and returns the client area as an owned 32-bit bitmap, so tests can diff images or look at many pixels from a single snapshot.

I'll return `std::unique_ptr<tavtest::CDib32>`, so the header needs `Dib32.h` and `<memory>`. The bitmap is sized from `GetClientRect`. The capture BitBlts from the window's `GetDC` into the DIB's DC without invalidating or updating anything. That matters: the point is to see what is already on screen, not what a fresh paint would produce, and the comment says so. I release the window DC right away and call `GdiFlush` before returning, so the DIB's bits are complete when the caller reads them. A test should check that a captured pixel matches what `PixelAt` reads on the same window DC.